Tests are meant to be able to make any operating-system call fail, but today the platform interface exposes file rewriting only as one coarse operation, plus whole-file and streaming reads. The individual calls a rewrite makes (opening, copying, attribute copying, renaming, removing) are hidden inside the Linux implementation and its own private layer. So a fault can only be injected through a second, parallel seam, and many failure paths go untested. Every file-system call the program makes should pass through the single platform interface, so any one of them can be made to fail.

Today the Platform interface is coarse. Besides the console, Stat, ListDir, the clock and the locale, it offers OpenRead handing back a SequentialFile object, ReadWholeFile, and BeginRewrite handing back a FileRewrite that ends in one of the RewriteResult outcomes. Everything a rewrite actually does happens below that line, inside the Linux implementation and its PosixRewriteCalls. The test fake reaches those calls only by subclassing a separate RewriteCalls interface and by wrapping readers in a FaultyReader. That makes two seams where the header promises one, and the rewrite policy sits in the platform layer, which should do nothing but make system calls.

I want the interface to consist of the system calls themselves, named for what they mean, each returning 0 or an errno value. Files become plain integer handles instead of objects. The rewrite logic moves above the platform, into code that is written once and drives these calls. The fake then becomes a thin wrapper over the real platform that can make any single call fail. I could keep BeginRewrite and just widen the private RewriteCalls interface, since the code already points that way. But then the tests would still reach rewrite faults through a different door than reads and directory listing, and the platform would still carry policy. So RewriteResult, the forward declaration of FileRewrite, SequentialFile and WritableFile all leave this header. The rewrite types probably move with the rewrite code.

The calls need to carry enough meaning for the rewrite to be correct without seeing the system directly. First, a FileStamp holds device, inode, size, both times, mode, uid and gid, so the rewrite can tell whether another program changed the source and can restore access on the copy. Second, DirectoryTraits, asked once per directory, say whether write errors surface only at close, which is what Flush is for, and whether the new file's owner can be foreseen. Third, attribute calls copy ACLs and other extended attributes, alongside SetOwner, SetMode and CreationMask.

Several edge cases get their own contracts. OpenSource returns ELOOP for a symbolic link rather than following it, and ResolveLinks finds the real target first. CreateUnnamed returns EOPNOTSUPP where the system cannot make unnamed files and name them later, so the caller falls back to CreateNamed. From the moment a file is named until Rename or Unlink, a catchable fatal signal removes that name. In the Linux code the handler first checks that the name still refers to the open handle, and fatal signals are blocked while the file is created and watched. CopyPrefix returns ENODATA when another program has shortened the source. ProcessId keeps the temporary names of concurrent runs apart, and a path holding a NUL names no file.

Process-wide setup goes into one SetUpProcess call that runs before anything else. It holds a closed standard stream open, installs the signal cleanup, turns a closed pipe or a file size limit into ordinary write errors, and sets the locale. SetCurrentPlatform now returns the platform it replaces, so a fake can install itself in its constructor and put the previous one back in its destructor. DefaultPlatform gives the Linux platform with interrupted calls retried, so the fake can wrap it. The Linux class, the fake and every caller of the old OpenRead, ReadWholeFile and BeginRewrite have to be brought over to the new calls.

Tests should fail each call of a rewrite in turn and check that the source is never lost or half-replaced and that no temporary name is left behind. They should cover the named fallback when unnamed files are refused and a source shortened during the copy. They should also check that a refused attribute copy leaves the source as it was, and that a change made by another program between reading and renaming is detected.